The code mixes several naming styles. Constants and enumerators mostly carry a `k` prefix, a few local constants are camelCase, and some class data members end in an underscore. This is spread across the music generator, the glyph/art code and the BMP decoder. It makes the code harder to read and invites new code to pick a style at random. I want one convention throughout: PascalCase names with no prefix for constants and enumerators, and plain member names. The generated music, images and decoding must stay exactly as they are today. This is purely a cleanup.

The pattern-writing code for the generator's parts (drums, bass, pads, arp, bell, lead) is full of names like `kKickChannel`, `kRowsPerBar`, `kTonePorta`, `kPanningSet`, `kKeyOffNote` and `kDrumNote`. These come from the channel enum, the effect and volume-command enums, the instrument-number enum, shared header constants and file-local constants. Elsewhere, the BMP RLE decoder uses camelCase `endOfLine`/`endOfBitmap`/`delta`. `PatternBuilder` and the glyph `Layers` class use trailing-underscore members. Nothing is broken; the goal is one house style: PascalCase with no prefix, and members without decoration.

Most renames simply drop the `k`: `KickChannel`, `RowsPerBar`, `TonePorta`, `PortaTo`, `DrivingBar`, `LeadVolume`, and the function-local `Order` table in `Plucks`. The instrument-number enum is the exception. Dropping the prefix there would give `Kick`, `Snare`, `Bass`, `Lead` and so on, and in this file `Kick` and `Snare` are already free functions that write drum hits. The unscoped enumerators would collide with them. Rather than rename only the clashing ones, I give every instrument a uniform `Instrument` suffix (`KickInstrument` through `GateInstrument`), matching how the channels already end in `Channel`. I keep the enums unscoped rather than switching to `enum class`. The code does arithmetic like `PadChannel + voice` and passes enumerators straight into `uint8_t` parameters, so scoping would force casts everywhere and change more than naming.

I also check that the new bare names don't collide with anything else in the namespace. The effect `SetVolume` and the function `VolumeSet` are distinct names. `Arpeggio` doesn't clash with `ArpStyle::ChipArpeggio`, because that lives in a scoped enum. `Vibrato` sits beside `VibratoSpeed`/`VibratoDepth` without overlap. Helpers such as `BassNote`, `Release` and `LeadArticulation` keep their names.

The member renames need a bit of care. In `Layers`, the constructor parameter is also called `clip`. An initializer `clip(clip)` still initializes the member from the parameter, and the body is empty, so nothing is shadowed where it matters. In `width(clip.right - clip.left)`, `clip` is the parameter, which has the same value. `ink` is then sized from the member `width`, which is declared before `ink` and so already initialized. In `PatternBuilder`, the accessor `rows()` becomes `Rows()` to fit the method style. Any callers of `rows()` and any out-of-line member definitions that use `channelCount_` or `pattern_` need updating and still need a look. The glyph header's `Ink` becomes a one-liner once the shorter constant name lets it fit on a line. In `GatedPad` the longer `GateInstrument` pushes a `Note` call onto a second line.

All effect codes, volume-command bytes, instrument numbers, channel indices and the 16-row bar keep their numeric values. Only the spelling changes. So every pattern cell, the instrument table and the BMP decoding should come out identical, and any leftover old spelling will show up as a compile error rather than a silent change.

For testing, the key property is that output doesn't move. Generating the song before and after should produce a byte-identical module, and rendering the chrome text and decoding an RLE8 bitmap should produce identical pixels. If there is a golden-file or checksum test for the generated module, it should pass unchanged. A build with warnings enabled is worth running to catch accidental shadowing from the member renames.